Node boxes in the editor have a fixed width per node class. When an index parameter's pop-up holds entries that are longer than that width allows, the longest entries are cut off, so users cannot read the choice they are making. Each box whose rows cannot show their content whole should grow wide enough for its widest row. For index parameters, that means the pop-up can show its longest entry in full. The width should not jump around as the selection changes, and a test should check that every catalogue box's controls show their whole text.

Right now MVParameterIndexView puts its pop-up 9 points in from the left and sizes it to the row's width minus 15. It does this both in initInterface and again in resizeEvent. The row's width comes from the node box, and the box takes its width only from nodeViewWidth for its class. The combo box's own size hint is never consulted, so long entries get clipped at whatever width the class was given.

The box's sort pass is going to ask each visible row for a needed width and take the maximum of that and the class width. My part is to override neededWidth for the index row. I'll name the two magic numbers: kPopupX is 9 and the right margin is 6, which adds up to the old 15. Then the placement code and the width report can't drift apart. The needed width is the left offset, plus the combo's sizeHint width, plus the margin. QComboBox's size hint is based on its longest item by default (probably AdjustToContentsOnFirstShow), not on the current text. That is what keeps the box from resizing every time the user picks a different entry. If the pop-up hasn't been built yet, I return 0, so the class width wins.

Edge cases are a missing pop-up button and rows the box hides, which it skips. Also the clamp at zero when the row is narrower than its margins. The catalogue-wide test should lay out every box and assert that each pop-up's width is at least its size hint. It should also check that the pop-up stays inside its row and its box, with file and layer names being the exemptions that are meant to cut.